The input delivery tests still assume the timer ticks on a thread of its own. They sleep a few ticks and hope the loop has reached a certain point. They hold the timer lock so a button press and the ticks stay in order. They accept 25 or 26 ticks before the first repeat because ticks and repeats could race. Now that the timer's work runs on the event loop's thread, those assumptions no longer hold, and the tests may hang or pass by luck. The tests should wait on real state instead of time, and should check the exact tick ordering the loop now gives.

Right now `QueuedMotionCollapsesToTheNewest` locks `globalMutex`, pushes a key and calls `waitTicks(3)`. It relies on three ticks being enough for the loop to take the key and block on the lock. `AStalledLoopFindsOneTickQueued` does the same with `waitTicks(60)` to simulate a long stall. `HeldButtonRepeatsFromTheTwentySixthTick` holds `timerMutex` across the press so no tick slips in. It then accepts 25 or 26 ticks, because a tick and its repeat could meet in either order in SDL's queue.

The event loop no longer uses an SDL timer. Shutdown now clears an event-wait ticker with `SDL_setEventWaitTicker(0, nullptr)` instead of calling `SDL_RemoveTimer`, so the tick work runs on the loop's own thread. Ticks now depend on the loop running. While the loop is blocked on `globalMutex`, probably no ticks happen at all. So `waitTicks(60)` with the lock held would likely wait on something that can't occur. Holding `timerMutex` from the test thread would probably stall the loop itself rather than keep anything in order.

I could simply enlarge the tick counts, but that is still timing and can't work if ticks stop during the stall. Instead I'll give the harness a way to wait on state: `waitUntilTaken(mask)`. It returns once the loop has taken every queued event of that SDL event mask, and false after 5 s. With `SDL_KEYDOWNMASK` this says exactly what the old comment hoped: the loop holds the key and is now waiting for the lock. I wrap the call in `ASSERT_TRUE` so a stuck loop fails quickly instead of hanging.

For the stall test I can't get ticks from the loop while it is blocked. So the test calls the timer's work directly, `timerCallback(20, nullptr)`, sixty times from the test thread. That exercises the same posting logic, including the rule that only one tick and one repeat per held button stay queued, without relying on any clock. The button press was seen earlier by `waitForEvent(DOWN)`, so a repeat is still expected. I need `timerCallback` reachable from the test, probably declared in the SDL event loop header, which the test will include. I should also check what its interval argument means in the new form. I'll reword the comment to say it is the timer's work being repeated, not the loop idling.

The held-button test gets simpler. It clears events, pushes the press and waits for the third repeat, with no lock. Since recording may start with stray ticks, I count from the recorded `DOWN` instead of from index zero. The search must be bounded so a missing `DOWN` doesn't run off the end, and `ASSERT_LT(at, seen.size())` guards the index before reading it. Because ticks now run on the loop's thread, the 26th tick after the press posts its repeat right behind that tick. One tick posted before the press was handled may still sit in the queue ahead of the repeat. So the bound becomes 26 to 27, no longer 25 to 26, and the comment should say why.

These tests should pin down three things. The key is taken before the motions are pushed, so the motions still collapse to the newest point, (50, 5). After sixty runs of the timer work, one tick waits in the queue along with a repeat for the held button. The first repeat comes 26 or 27 ticks after the press, at the press point (40, 30). Outside this file, the harness needs the new wait, and the loop's start-up and shutdown need rechecking now that the SDL timer is gone.